Translators get several short, ambiguous strings from the file-status wording with no explanation: bare words such as "missing", "current" and "no images", the path kinds ("a file", "a folder", "a socket"…) that appear in brackets after "not a PNG image", and the list of what an image file holds ("0 bytes", "it holds text"…). The existing note on the path kinds is an ordinary code comment, so translators never see it. Each of these strings should reach translators with a note saying where it appears and what it describes, so they can choose the right grammar and wording in their own language.

Today `kindWords` has a plain `//` comment above its `QT_TRANSLATE_NOOP` table. lupdate ignores that kind of comment, so the "WindowWords" context shows the five path kinds with no hint. In `FileWords`, `image`, `file` and `check` return one-word or very short phrases that only make sense inside a folder's or an image's row. A translator cannot tell whether "current" means up to date or present-day, or what "missing" refers to. I want each of these strings to carry a `//:` extracomment.

The difficulty is that lupdate attaches a `//:` comment only to the next translatable call. For a table, that is only the first entry, so I put the comment on the first element and write it so that it covers the rest ("as the four after it"). The same approach works for the `what` ternary in `image`, whose first branch is `tr("0 bytes")`. The ternaries in `file` and `check` are a different case. There the string that needs the note in `check`, `tr("current")`, is not the first `tr` call in the expression, and a comment placed in the middle of a `?:` is fragile. I will rewrite those two as `if` statements with separate returns, so that each `tr` call gets its own comment. This does not change behaviour: the same states still return the same text. "no images" needs only a comment above its `return`. The source texts stay the same, so existing translations keep matching. Only the extracomments are new.

To verify, I will run lupdate and check that the .ts file has an extracomment on "missing", "current", "no images", "a file" and "0 bytes". I will also check that the other entries in each table now point translators back to that note.